The test printer's page dump builds its own 32-bit top-down bitmap header by hand, duplicating header setup that exists elsewhere in the toolkit. Saved page bitmaps should use the same header description as the rest of the project so the two cannot drift apart.

In SavePages, RecordingPrinter fills a BITMAPINFOHEADER field by field for each recorded page. It sets the struct size, width, a negative height so rows run top-down, one plane, 32 bits per pixel and BI_RGB. It then computes the pixel byte count as width times height times 4 and writes a BITMAPFILEHEADER in front. The memory surface that renders pages probably already describes its pixels with exactly this kind of header. Keeping a second hand-written copy in test code means a change to one (orientation or bit depth, say) could silently produce saved files that no longer match the rendered pixels.

I'll take the header from tk::MemorySurface::Dib32Info(p.width, p.height) and use its bmiHeader. I still need to check that it sets the negative height and 32-bit BI_RGB, so the byte count and file layout stay valid. A test should save one page and check that the file's header fields and size match the page's width and height.